The test harness that drives the editor sends the close-button command as the bare number 2. A reader cannot tell what that means without looking it up. Two fixture comments, "the folder's file `name` (then `path`)", are also hard to parse, and the `path` member says nothing about what it holds. The harness code should say plainly what it does, so the tests are easier to read and maintain.

In the editor-run helper, `close()` calls `command(2)` and then `wait_exit()`. The comment calls this "the close button X", but the literal 2 doesn't say so itself. I'd rather send a named command ID, `IDC_CLOSE_X`, so the call explains itself. That name has to exist wherever the harness gets its command IDs from, probably a shared resource or ID header that also needs a look or an addition. Its value must stay 2 so the message the editor receives is unchanged. A local `constexpr` in the test would also work, but it could drift away from the editor's own ID, so a shared name is the better choice.

The comments on `open` and `open_audio` read "(then `path`)", which suggests a step order rather than the fact that `path` ends up naming the file. I'll reword both to say the file is written or copied as `name`, which `path` then names, and the editor starts on it. I'll also document `path` as the file the editor was opened on, and realign the existing comment on `ed`. None of this changes behaviour. The existing close tests should still pass as they are, which confirms the ID still maps to the same command.